Right-clicking a page does nothing today, so every annotation action means going back to the toolbar, and some have no way in at all. In particular there is no way to remove every annotation in a document at once. It has to be done item by item, and that is slow on marked-up files. I want a context menu on the canvas for annotation actions. It should include one command that clears all annotations, both drawn ones and those already in the file, as a single step that undo reverses. The saved file should then really drop the file's annotations.

Right now the per-tab edit state in `annot_edit_state_init` only sets up sentinels for erasing, banding and the note popup, and `annot_edit_state_free` just tears down lists. A canvas context menu needs a remembered target: which image it was opened on, which markup's page, where a paste should land. So I start those at -1 in init, the same way the existing page and index fields start, so a menu never acts on a stale target. The menu object belongs to the tab, so freeing the tab must free it, and I do that first in `annot_edit_state_free`. The menu probably also offers line widths for a selected item, and it needs the width-to-index lookup that is static today. I rename it to `line_width_index_nearest`, expose it in the header, and keep `tab_sync_style_from_selection` calling it.

For "clear all", `edit_lists_clear` looks tempting, but it only empties the in-memory lists. Items loaded from the file would come back on the next render and survive a save. Calling the per-item delete functions in a loop is also wrong, because each one probably records its own undo step. I want a single undo step. So the new routine commits any open free-text editor first, then calls `undo_push` once. It walks strokes, markups and notes, and for each one that is `from_document` with an `object_number` of at least 1 it calls `tab_mark_annotation_deleted`. Then it clears the lists and the selection and bumps `edit_generation`, so an in-flight save's result is recognised as out of date.

The dirty state is the subtle part. Once the lists are empty, the only pending work is recorded deletions, including ones made before this command, and a pending watermark. So `annots_dirty` becomes true only when `deleted_objs` has entries or `watermark` is set. That means clearing purely unsaved drawings on a clean file leaves the tab clean again. After that I call `tab_refresh_dirty_state`. Page renders need invalidating only when something from the file was marked, since those annotations are drawn into the rendered pages. In every case the canvas overlay gets redrawn.

A test should check several things. Clearing a file with existing annotations marks each one as deleted, leaves the tab dirty, and a save removes them. A single undo brings everything back. Clearing only new, unsaved items on an unmodified file leaves it not dirty. An open free-text edit is committed before the clear, so undo restores it too.